The area-layer header still exposes a kind-code lookup and three brush-colour helpers for the area layers. Layer definitions no longer carry KXF class codes or colours, so these helpers have no callers left. They should go, along with their tests, so the selection module stops presenting styling knowledge that belongs to the format code.

Today the header declares AreaKindCode, which maps a spec prefix (CNTY 3, FMCD 4, CTBNA 5, BLK 6, BGP 7, PLC 8, otherwise 0), and CurrentAreaColour, Area1990Colour and EntityAreaColour, which derive 0xRRGGBB brushes from the CbAr, CbAs and CbAt indices. Their only users outside the tests were the AreaLayers() builders, which set kxfClass and colour on the CbAr layers and colour on the CbAs and CbAt layers. Those fields are being dropped, along with the hard-coded water and landmark colours, as output moves behind per-format drivers. After that the helpers are dead code in a general-purpose header.

I am deleting the helpers outright rather than keeping them as deprecated. If a KXF driver still needs class codes or colours, it should own that mapping itself, and that is worth a check. AreaSpecOf stays and keeps its tests. The test is renamed to AreaSpecs and drops its kind and colour expectations. I still need to grep for any remaining callers.